The benchmark compares the installation's time against a floor: the same files written back to back from the setup's resources, with nothing else happening in the Wine session. The installation, though, pauses on each status line before writing each file. After such a pause the Wine server, the processor and its caches are cold, and the same work costs noticeably more. So the floor flatters the comparison. I want the benchmark to also report a floor measured under the same pacing, with the pauses themselves left out of the time, so the installation's cost can be judged fairly.

Today `MeasureFloor` loads the setup as a data file and runs five rounds of `WriteAllFiles`, each into its own numbered subfolder. It is called twice: once from the wizard's `beforeFinish` hook, while the wizard waits on its last page, and once after the setup has exited. Each round's wall time, taken around the whole `WriteAllFiles` call, goes into `floorRounds`, and the program prints `floor_ms` from those rounds. `WriteAllFiles` walks `kInstallTable`, skips entries without a payload, and for each file finds, loads and locks the `QFILE` resource, creates the folders and writes the bytes.

The installation does not work like that. Between files it sleeps `kStatusPauseMs` on each status line, and the output already separates `pauses_ms` from `rest_ms` for that reason. The remaining work runs after a pause, when the Wine server, the processor and its caches have gone cold, so a back-to-back floor understates what the same work costs when paced. I want a paced floor next to the existing one, taken under the same conditions, so `rest_ms` has an honest baseline.

The simplest version would be to sleep inside the existing timed round and then subtract the total sleep afterward, the way `rest_ms` does. But `Sleep` overshoots by varying amounts, so subtracting a nominal total would leave timer noise in the result. Instead I time each file in `WriteAllFiles` on its own. The pause, when there is one, goes before the start timestamp, and each file's elapsed time goes into a new `ms` out-parameter. That same per-file timing serves the unpaced rounds, which then count only the file work and not the loop overhead between files. The difference should be negligible. A `paced` flag picks the behaviour, so the two kinds of round share one code path.

`MeasureFloor` gains a sixth round, the paced one, at index 5, which writes into folder "5". Its time goes to a separate `pacedRounds` vector, and the five ordinary rounds keep going to `rounds`. Since `MeasureFloor` runs once before and once after the installation, `pacedRounds` ends up with exactly two entries, and `floor_paced_ms` prints their mean. Indexing `[0]` and `[1]` is only safe if both calls succeeded. The after-call already returns 1 on failure before printing. I still need to check that the code between the wizard and the print bails out when `floorDone` is false, or that path could reach the print with an empty vector. `bytes` is reset on every round, and since all rounds write the same files the last value stays correct. If a paced round fails partway, `ok` turns false and the loop stops, as it does now.

Other things need updating. The header comment should describe the extra paced round on each side and why it exists, and the comment on `WriteAllFiles` should explain the flag and that pauses are not counted. Anything that parses this program's output, such as a script or report that reads `floor_ms` and friends, probably needs to learn the new `floor_paced_ms` line. Adding a round also adds one more subfolder of written files per side, so whatever cleans `floorFolder` should be checked to remove the whole tree, not fixed indices.

To check the result, I run the benchmark and confirm that `floor_paced_ms` appears and, as expected on this machine, comes out above `floor_ms`. It should stay well below `floor_ms` plus `pauses_ms`, which would show the pauses are really excluded. `floor_ms` should stay near its previous values. A failure injected into resource loading should still end with the "the floor's work failed" message rather than a crash on the empty vector.